Record reads and writes in the in-memory data store are slower than they should be. Copying a record into or out of a block item, and reading a heap string's size and reference count, go through out-of-line calls on every record and every heap field. Scans of long records also stall, because only the start of the next item is preloaded. These are the hottest paths, so they should cost no more than a plain copy.

Right now TBlockManager::PutRecord and GetRecord are defined in the .cpp and do nothing but a memcpy of FRecordSize bytes through GetRecordPtr, which is already inline in the header. TStringHeap::BufSize and RefCount are out-of-line wrappers over Marshal::ReadInt32/ReadInt16 at offsets -6 and -2. A cross-unit call for each of these is overhead on every record read. I am moving all four into the header as inline noexcept bodies, so the header now needs <cstring>. For the heap header I am using a small private ReadHeader template that memcpys into a local. That avoids an unaligned-access concern and does not make the header depend on Marshal. The offsets stay -6 and -2, which matches the static_assert on BufHeaderSize.

TMemData::Prefetch currently touches only the item and item+64. I want it to cover the header plus the record, capped at 256 bytes, with a final touch at the last byte. It also becomes const. Tests should check that the record round-trips through Put/Get and that BufSize and RefCount return the same values as before.